A child process started without an explicit environment gets a hand-built list: fixed TERM, COLORTERM and LANG values plus a few copied variables. This list can drift from the environment the terminal itself builds for its sessions. Children started this way should get the same environment the terminal uses, so shells behave consistently.

Right now LocalProcess::defaultEnvironment builds its own vector. It starts with TERM=xterm-256color, COLORTERM=truecolor and LANG=en_US.UTF-8, then appends LOGNAME, USER, DISPLAY, LC_TYPE and HOME whenever getenv finds them. The terminal options code already has getEnvironmentVariables, which produces the environment for terminal sessions. Keeping a second list by hand means the two can quietly disagree. Keeping both in step would need edits in two places, so I would rather have defaultEnvironment return getEnvironmentVariables("xterm-256color", true). That needs an include of TerminalOptions.h, and the header comment should say where the default now comes from.

I still need to check what the boolean argument controls and whether that helper's output really includes what callers depend on, such as TERM, COLORTERM and HOME. The set of variables may change, for example LC_TYPE, which is not a standard locale name anyway. A test should assert that defaultEnvironment equals getEnvironmentVariables with the same arguments and contains TERM=xterm-256color.